The line tests (simulated line, SIP line, line control) check their results through a separate helper that listens to the line and keeps its own copy of the number field, status text, pending caller name and call journal. That copy repeats what the program's call session does. The tests could pass while the real session behaves differently, and the two views can drift apart. The tests should instead observe the program's actual call session driven by the line. They should assert on its number, status, line state and journal, so that they cover the behaviour users really see.

Today TestSimulatedLine builds a CallWatcher on the line. The assertions then read plain fields off it: numberField, status, pendingName, and a journal held as a list of Entry values (number, name from CallWatcher::nameOf, duration). Every expected journal row is rebuilt by splitting the data string into a number and a duration and calling nameOf again. So the test's idea of a "journal entry" and of "Bereit" lives in the watcher itself, not in telefon::CallSession. That is the real problem: the watcher is a second implementation, and the tests confirm that it agrees with the line, not that the program does.

I want a test-support object that owns a real CallSession and connects it to the line, exposing the session for direct queries. With that, each check goes through the session's own accessors: number(), setNumber(), statusText(), lineState() and pendingCallerName(). I'll put this in the testsupport namespace as SessionOnLine, so the SIP and line-control tests can share it. For the journal, I'd rather not rebuild Entry structs. A journal() that returns one "number duration" string per call fits the existing test data exactly, because the data already carries strings like "03012345 3". The comparison then becomes a simple QStringList equality, with an empty list when no call was journalled. A struct with a name would still need the name lookup the watcher had, and that is the coupling I'm removing.

The alternative the code suggests is to keep CallWatcher and make it forward into a session. But then the tests still read mirrored fields, and it's unclear which side is authoritative. Exposing the session as a public member keeps the helper thin. It also lets a test reach session behaviour the watcher never copied, such as lineState() returning CallSession::LineState::Ready after open. In openingReportsTheIdleLineOnce, checking the line state enum is a better fit than the German status text, because the status text could mean several states.

Edge cases carry over directly. Callers without a number, either anonymous or with the number-present flag cleared, must leave a manually entered "4711" untouched and must not write a journal row. An internal two-digit caller must leave pendingCallerName() empty. Identification must rewrite the number to "301999" with the incoming prefix stripped. The constructor no longer takes a prefix argument, as the line-control test's old CallWatcher(line, "0") did. So the prefix handling has to come from the line's setIncomingPrefix or the session defaults; that needs a look when I write the helper.

The other users change in step. The SIP line test compares statusText() against "Income call", "Verbunden" and "Bereit", and its journal against strings. The line-control test drops settingsstore.h for fakes.h and the new header. The server logic test is moving away from boardtest::RealServer to testsupport::TestServer plus LiveLink in the same sweep. I also need to check whether any other test still includes callwatcher.h before deleting it.

The tests should pin down several things. Each played call sequence ends with the expected event list and exactly the expected journal line or none. The session reads "Bereit" and the line is Idle afterwards. The number field follows offered and identified calls but not numberless ones. Opening a fresh line emits lineIdleAgain once and leaves the session Ready.